The per-frame motion state is stored on Instance itself: phase, world/saved/rotation matrices and eye distance. So a document mixes stored data with values the animation step rewrites every frame. The document should hold only stored numbers, and the animated pose should live apart, so documents stay plain and comparable.

Today Instance carries motionPhase, worldMatrix, savedMatrix, rotationMatrix and eyeDistance. motionStep takes a mutable Model and writes them each frame. bodyPartChain reads each part's rotationMatrix and each parent's location off the instances. The finite-number test has to keep setting those fields to inf or nan only to prove they are ignored, and it does the same with the light's runtime phase. I am moving the per-instance runtime values into a separate pose container that motionStep fills. That lets motionStep take a const Model. It reports a reversal instead of flipping model.motion.extended itself. The body-part cache then has to carry each part's rotation next to its instance pointer. A parent slot that exists but has no instance must fall back to the root case.

Once the fields are gone from Instance and light, this test no longer needs to poison them, so those assignments go. The same is true of the light's phase. Tests elsewhere should read phase and world from the pose. A phase set before a step should carry through. An end-mode reversal should still toggle extended through the caller.